The benchmark suite gives physical-floor memcpy baselines for the files we write (XML, ODS and KML), but it has none for the input side. Decoding a fly log has no reference point, so a decode timing cannot be compared with the cost of just moving that many bytes. I want a memcpy baseline sized to the log the pipeline decodes, listed next to the existing ones. Then decoding throughput can be judged against the same kind of floor as writing, which matters now that the decoder's record handling is being reworked.

Right now Memcpy takes a record count and a TOutput kind. It looks up the pipeline flight, takes FileBytes(OurOutput(flight, kind)) as the size, and copies through pre-touched source and target blocks until it has copied that many bytes. The blocks are capped at 64 MB. The only caller is the loop over TOutput::Xml, Ods and Kml. Because the size source is fixed to output files, the raw log the decoder reads cannot be measured at all. That log is available through the flight's LogBytes. The decoder in the other file now appends each block's records in one go instead of growing the array in zero-filled steps. A log-sized floor is the number I want to put beside its timing.

I could add a new TOutput value for the log, but TOutput names files we produce, and OurOutput and Ext would have to learn about something that is not an output. A second copy of Memcpy would duplicate the timing loop. Instead I will make Memcpy take a callable from TPipelineFlight& to int64_t, using std::function, so the caller decides what size to use. That means including functional. The existing registrations pass a lambda that captures kind and returns FileBytes(OurOutput(F, kind)), so their behaviour stays the same. The new "memcpy_log" registration returns F.LogBytes.size() cast to int64_t. It goes before the file loop, and it gets its own line in the header comment that lists the benchmarks.

The old comment said the blocks are "larger than any cache". That is wrong: the block is min(bytes, 64 MB), so a small log or file copies within the caches. I will reword it to say up to 64 MB, and that small sizes stay cache-resident just as the stage they stand beside does. That matches reality for a short log and keeps the comparison honest. Calling through std::function happens once, outside the timing loop, so it adds no measured cost. An empty log would give zero bytes and a zero-sized block, so how the copy loop handles that needs a look.

To check it, memcpy_log should appear for every registered record count, and its bytes-processed figure should equal the log size. The memcpy_xml, memcpy_ods and memcpy_kml entries should report exactly the byte counts they reported before.